In the cell configuration form, changing an element's font (family, point size, or through the font dialog) leaves the element's box at its old size. With a larger font, the sample caption and the abbreviations the element shows get cut off: "AS" instead of ASIG, "MU0" instead of MU01. The grids and the prints lay out the cell from these sizes, so the cuts show up there as well. When a font grows, the element should grow enough to show its text whole. Neighbours on the same line should not end up covered, and the sample cell should grow with it. A smaller font should keep the size the user set.

Today FontComboChange, FontSizeComboChange and BFuente0Click each set the new font on Elementos[i] and then refresh SizeControl1. Nothing touches the element's geometry. The box keeps whatever width and height it had, even when the text no longer fits. Because the cell layout in grids and prints is taken from these geometries, a box sized for a small font truncates every value. I want one helper, CrecerConTexto(i), called from all three handlers right after setFont and before SizeControl1->Actualizar(), so the handles track the new box.

What should "fits" mean? The label's sizeHint covers the sample caption, but the element stands for data. An abbreviation element, for example, must hold the widest abbreviation in the current data set, not just its placeholder text. So I map the element's code from TagElemento to the engine array it draws from: CodAs4 and CodAs8 read NomAsigs via ABREV and ABREV8, CodPr4 reads Profes, CodGr reads Grupos, and CodAu4 reads Aulas. For each, I measure the widest entry whose ID isn't NINGUNO, using QFontMetrics in the element's font. The fields are fixed char arrays that may lack a terminator, so I read them with strnlen bounded by the array size and convert from cp1252. Codes that show names, marks or numbers return 0 and rely on the sizeHint. I also guard against a null array pointer. The target width is the larger of the sizeHint width and that widest abbreviation plus twice the frame width.

The element only ever grows. Width and height become the max of the current size and the target, but the target is capped so the box never goes past PosicionElementoMaxima from its own left or top. Never shrinking is deliberate: a user who set a generous size and then picked a smaller font keeps that size. I considered just calling adjustSize(), but it would shrink boxes and would ignore the data-set abbreviations.

Growing can run into a neighbour. I only handle elements to the right on the same line: those whose left edge lies past the element's old right edge and whose vertical extent overlaps the new box. If any visible one of them now sits under the grown box, all such right-hand neighbours shift right by the width gained, which keeps their gaps. Each is clamped so its right edge stays within PosicionElementoMaxima. If nothing is covered, nothing moves. Hidden elements are skipped throughout. I'm not handling vertical pushes; a taller font on a stacked layout could still overlap the element below. That is a known limit I'm not fixing here.

The sample cell, PanelCelda, then grows to enclose the rightmost and lowest visible element plus the four-pixel margin the default layouts leave. It is capped at AnchoCeldaMaximo and AltoLineaMaximo and never shrinks. When it grows, LienzoCelda's minimum size is raised so the panel plus 20 pixels still fits. The new declaration belongs in the header's private section, and the file needs motor/modelo.h for the engine arrays and NINGUNO.

A test should open the form, raise an abbreviation element's point size, and check three things: its width covers the widest ABREV in the loaded data, a right-hand neighbour keeps its gap, and PanelCelda encloses both. A second check should lower the font and confirm the geometry is unchanged, and another should confirm a hidden element is never moved.